The receive journal is one of several log files the application opens and imports, and the hub replays. Today it is told apart by its extension in a hand-written switch. It should be detectable by its magic and readable through the same shared path as the other log formats. That way opening, importing and replaying treat it uniformly, and a misnamed journal is still recognised.

Right now the document code picks a file's kind in InputFileKindOf. It compares the lowercased extension against ".xml", ".trc", JournalExtension and ".log", and also sniffs for candump. Each kind then has its own import routine. The journal already has ReadJournalFile, which walks the whole file, keeps only the newest records up to TraceRecordLimit, and reports damage via stopReason. I want the journal to be an entry in the log-format table next to the trace. So this header declares JournalLogFormat(), the way the trace header declares TraceLogFormat(). The implementation recognises the journal by its magic bytes, not by its extension.

Keeping only the newest records means the file can't be streamed. So the reader calls ReadJournalFile once when it is opened and then hands out records from memory. BytesRead equals BytesTotal from the start. Damage comes back from Failure() as JournalDamageReport text. The format is marked as not a document.

The document's extension switch and its old include of the journal header go away. A test should check three things. A journal with the wrong extension is still detected. A head shorter than the magic is rejected. A damaged journal yields its readable records plus the damage report.